The program's startup code does too much by hand. It contains the whole service-verb dispatch (install, remove, start, stop, restart, data-directory deletion, modem test). It reads and writes INI values through raw calls and fixed char buffers. It turns the wait cursor on and off in pairs. It also repeats its own list of which INI files and sections carry the "Debug" switch, a list the Debug Logs page keeps separately.

I want startup reduced to orchestration. Verb handling, INI access and debug-log switching should each live in one shared, testable place, and the user-visible behaviour should stay the same.

Right now the startup file owns several unrelated jobs. RunVerb switches over the command-line verb and calls RunInstallVerb, RunRemoveVerb, RunDeleteDataDirVerb or RunModemTestVerb, each with its own messages. ReadModem1 fills a caller's char buffer through IniRead on appPaths.smsIni. PrepareForWizard builds the MMSWAP.INI path from ProgramDataDirectory and writes "Debug=Yes" into three files with three IniWrite calls. Both PrepareForWizard and OfferServiceActivation bracket their slow work with WaitCursorOn and WaitCursorOff.

The Debug Logs page carries its own table of ini name, section and log name, so the knowledge of where the debug switch lives exists twice. The server page and the config-file tests show the same pattern of raw buffers and direct profile calls being replaced.

My plan is to move the verb code out to a shell verb-actions unit and include it from here. That way this file no longer needs the connection-test header. The verbs keep their behaviour:
- Remove stops services before removing.
- The quiet flag suppresses only the success and failure boxes.
- Deleting the data directory still refuses when the private directory equals the program directory, and asks first.
- The modem test still needs service rights and writes its refusal message to the result as well as showing it.

I'll check that the entry point still dispatches through whatever replaces RunVerb.

ReadModem1 becomes a std::string returned from the gateway INI store, keeping the MAX_PATH read size. The emptiness checks turn into modem.empty() and ReadModem1().empty(). The copy into currentModemName still goes through lstrcpynA bounded by sizeof currentModemName, so truncation there is unchanged.

For the cursor, a scoped object is better than the pair of calls. Both call sites end the busy section at the close of an if block, so the restore point does not move, and an early exit can no longer leave the cursor stuck.

For the debug switch, the wizard should call the same save routine the Debug Logs page uses, passing a settings value with every entry turned on and the three stores for SMSGW, MMSC and MMSWAP.INI. I considered just swapping the three IniWrite calls for store writes. That would keep the duplicated file list alive, which is the real cause of drift between the wizard and the page. The order of the three stores has to match the shared log table, since the page's controls are indexed the same way.

One thing to confirm is what the shared save writes for an enabled entry. The wizard relied on the literal "Yes", and the page wrote "Yes" or deleted the key. I expect the shared routine keeps that convention.

The keyword-table conversion changes from passing an opened profile to passing the smsIni path, so the file-opening detail leaves this file too. Headers for app state, config files, message box, wait cursor and wait window now come from the app directory. Every other includer of the old shell and services paths needs the same update, as the server page, debug page and config tests already show.

Tests should pin down three things:
- The gateway and MMSC stores read back what was written, including across PrepareConfiguration.
- Saving all-enabled debug settings sets the switch in all three files, and a load returns them all enabled.
- Where rights can be controlled, each verb keeps its quiet-mode and message behaviour.